When a backup run hits a failure and shows its alert, the alert waits for a key forever as long as a terminal is attached. An unattended run, where nobody is at the screen, can therefore hang indefinitely on one alert and never finish its other work, such as delivering the month's archive. Unattended runs should give up waiting after a configurable time (alert_minutes in ZIPKOPIA.INI, 10 minutes by default). They should then take the same answer they would take with no terminal at all, and the run log should say that nobody answered in time. Runs started for a given month should keep waiting for the person.

Today ask loops by drawing the alert and calling term.wait_key with no limit. A missing key is read as "no keyboard", and ask returns Quit. report_error handles the no-terminal case before the alert is ever drawn: a failure marked unattended_default that can_default is answered Default at once. Everything else goes through ask, so with a live terminal and nobody present the wait never ends. The only timeout-like behaviour is tied to the absence of a terminal, not to the absence of a person.

I will give ask an optional limit in milliseconds and pass it to every wait_key. When no key comes, ask returns an empty optional instead of deciding Quit itself. The decision belongs in one place. The rule "Default if unattended_default and can_default, else Quit" already exists inline in report_error, so I will pull it into unattended_answer and use it both for the no-terminal shortcut and as the fallback for an unanswered alert. That way a timed-out alert and a terminal-less run cannot drift apart. Applying the limit to each wait, rather than to the alert as a whole, is deliberate. Someone who presses an arrow is clearly present, so the clock should start again from that key. The loop structure gives this for free.

The limit comes from run.alert_seconds, which is optional. When it is absent the wait stays unbounded, which covers the month-given case. Setting it from alert_minutes and its default probably happens where the run context is built and needs a look there. The log line needs a reason. If the terminal is not interactive, the existing " (no terminal)" stays. If a limit was set and no choice came, it reads " (no answer within N minutes)". A key pressed in time logs nothing extra.

Minutes may be fractional, for example 0.05 for three seconds. So I need minutes_text, which prints whole minutes plainly and otherwise prints up to three decimals with trailing zeros trimmed. I will compute thousandths as (seconds*100+3)/6 so the rounding is correct. 90 seconds gives "1.5", 3 gives "0.05", 1 gives "0.017". Zero-padding the fraction through 1000 + remainder keeps leading zeros.

Tests should use the scripted clock. With no key, the run waits exactly the limit and then answers Default or Quit by failure kind. Default is never taken when it is not offered. A key at 2999 ms counts and a key at 3001 ms does not. An arrow resets the limit, so the total wait becomes 5000 ms. Every wait_key call receives the limit, or none when no limit is set. The log line ends with the right text, including "10 minutes" for 600 seconds. error.log appears only on Quit. An end-to-end test should confirm that only unattended runs carry the limit.